Building the place model from a large source is slower than it needs to be: the table of distinct names grows step by step as rows arrive, and each step copies it. When the number of names can be estimated early, the table should be sized once up front.

Today the name table only grows on its own. In Add, once twice the text count exceeds the slot count, Grow() doubles the slot vector and places every text again. With many names this means many rehashes and fresh memory touched at each step. The builder can now estimate the final row count from the source size and the first batch. So I want a way to ask the table for room for about so many texts and bytes. It also needs to expose the total bytes of its texts, so the caller can scale that figure too.

I'll generalise Grow to take a target slot count, and Add will pass twice the current slot count. The new reservation will pass std::bit_floor(texts * 2). The slot count must stay a power of two, because the mask is size minus one. Rounding down rather than up means a slightly high guess costs no more memory than the texts would need, at the price of at most one more growth. If the target is not above the current slot count, nothing happens, and that also covers zero texts. The text list itself reserves its ends and its bytes. Tests should check that the built model is the same whether the guess is none, too small, about right, or far too large.